Snapshot sync can hang for a very long time when a relay sends data slowly but steadily. The stall timeout only fires when bytes stop coming. A relay that trickles its /blockchain answer, or the snapshot zip itself, a couple of bytes at a time, keeps the sync busy with no useful end. The sync should give up on such a relay, both on the small answer and on the zip download. It should report a failure and leave no partial zip file behind.

Right now sync_blockchain_snapshot fetches the /blockchain answer with http_fetch_whole. It caps the size at max_answer_bytes and sets only a stall_timeout. download_snapshot_zip likewise sets only stall_timeout. A peer that sends two bytes every second never trips the stall check, so both fetches can run for as long as the peer likes. A byte cap is no help either, since the trickle stays small.

The two fetches need different limits. The /blockchain answer is small, so I give the request an overall timeout from a new answer_deadline setting. When it fires before the head arrives, that is no answer. When it fires after the head, the body is incomplete and fails to parse. The zip can be large and honestly slow, so a fixed deadline would cut off real downloads. For it I use a rate floor on the request, built from min_download_rate over download_rate_window. A body that falls below the floor comes back not answered. It then takes the same "Snapshot download broke off" path as a truncated body, and I note that in a comment. I still need to check that the HTTP layer enforces RateFloor and timeout the way I expect, and that the zip cleanup runs on that error path.

The test pins down both cases with a server that splits a body into two-byte chunks with a one-second pause between them. Trickling /blockchain with a 1500 ms deadline should give "Failed to parse blockchain response". Trickling /snap with a generous answer deadline, a rate floor of 1000 bytes/s over a one-second window should give "Snapshot download broke off". In both cases s.zip must not exist afterwards.